When the default matching rule looks past a flat (all-black) opening picture, the result's last column should say which picture decided the entry's verdict. Today, a recording whose pictures are all flat may be reported as decided by a "later" picture even though none of the later pictures told it anything. It should stay "first" in that case, and also under `--match classic`, which never looks past. Only a usable later picture should be reported as "later", so the result shows truthfully where each verdict came from.

The result has a reason column second from the end and a picture column last. The test's `run` helper already reads the reason from `fields[fields.size() - 2]`, but it ignores the last field. Under the default rule, `starts-black-ch1.mp4` is matched to 样本-1 from a later picture. `all-black.mp4` ends as no-match with reason flat-picture. Even so, the lookahead probably still records the last picture it tried as the deciding one, although that picture was flat too. The fix belongs where the later picture is taken up: a flat later picture must leave the deciding picture as "first". A non-flat later picture is the only thing that should replace it. I would not add a separate fix-up when the row is written, because that would split the "flat decides nothing" rule across two places.

To cover this in the test, I add a `picture` map beside the verdicts and fill it from `fields.back()` for every row. It sits outside the lambda, so it holds whatever the most recent run wrote. The default and classic runs both report the same two files, so the classic run overwrites both entries and stale values from the default run do not leak into it. For the default run I assert that `starts-black-ch1.mp4` is "later" and `all-black.mp4` is "first". For the classic run both should be "first". Classic never looks past the opening picture, so this pins that it keeps reporting the first one.

Other code that reads or documents this column probably needs a look to confirm the meaning stays consistent.